The AC frequency-sweep study does its validation, per-frequency solving and reporting in one long function. For the chart it fills in-memory Json rows and curves, dumps them to text, and has `Visual::from_json` parse that text back. This is wasted work, up to 256 samples, each with a row and two curve points. It is also hard to follow next to the other circuit studies, which are being split into settings, computation and report stages. The sweep study should be organised the same way. Its answer, steps, verification, errors and chart content must stay exactly as they are now.

Today `sweep_study` reads the study options and rejects a non-AC network. It bounds `count` to 2..256 (default 64), requires `frequency_high` to exceed the starting frequency and be at most 1e12, checks the cubic work budget against 8e6, and resolves the observed node. It then steps through log-spaced frequencies. At each one it solves a verified operating point, tracks the worst residual and the peak magnitude, and unwraps the phase against the previous sample. While doing so it appends a Json row and two `[log10 f, value]` pairs. At the end it assembles a `Json::Object` chart, calls `dump()`, and hands the string to `Visual::from_json`. That round trip through text is the cost I want to remove. The chart can be streamed straight into the bundle's visual through its writer, as the other studies now do with the shared chart helpers.

I'll split the function into three stages. The first validates and returns the settings. The second runs the sweep and returns plain samples, each holding frequency, complex voltage, unwrapped phase and residual, plus worst, peak and peak frequency. The third builds the bundle. The public `sweep_study` becomes a two-line composition that keeps the helpers in an anonymous namespace. I could have kept one function and only swapped the chart construction. Separating the data from the output, though, lets the magnitude curve, phase curve and row table all come from one sample vector instead of three parallel vectors built in the loop. It also matches the settings, result and report shape used in the sensitivity and port studies.

Ordering matters for behaviour. All validation failures must still be raised before any solve, and they must come in the same order: option check, AC check, count, frequency range, budget, node. Keeping them together in the settings stage preserves that. The network is taken by value and moved into the sweep, which mutates `frequency` per sample exactly as before.

For phase unwrapping I drop the separate `previous_phase` variable and read the last stored sample's phase. That is only done for k > 0, so the vector is never empty there. The first sample keeps its principal `atan2` phase as before. Peak tracking still starts at -1, so the first sample always sets the peak and its frequency. Computing `modulus(v)` twice is harmless.

Output equivalence needs care. The chart members are kind, label, points, secondary_label, secondary_points, sweep. Each row has frequency_hz, phase_deg, residual, voltage. I'll write both sets in that order, which is alphabetical. I still need to confirm that `Json::Object` orders keys the same way when dumped, so the streamed text matches what was produced before. Numbers go through `write_finite` and the voltage through `write_complex`. I should check that these format values exactly as `Json(double)` and `complex_json` did. I also need to check how `write_finite` treats a non-finite value compared with the old path, since an extreme sweep could produce one. The answer text, steps, notes and `study_verification` call (1e-7, same method and evidence strings) carry over unchanged.

A test should pin the chart contents for a small RC sweep. That means the number of points equals `count`, the x values are log10 of the frequencies, and the magnitudes and phases agree with the rows. It should include a case where the phase crosses ±180° and must come out continuous. It should also assert the answer string with the peak and its frequency, and the verified status. The existing failure rows should still produce the same messages: non-AC analysis, a bad frequency range, a count out of range, an exceeded budget and an unknown node.